Two benchmark programs each carry their own private percentile helper, and the two copies differ: one sorts its input, the other assumes it is already sorted. I want one shared definition, so every benchmark computes its p99 targets the same way and a caller cannot get a wrong figure from an unsorted vector.

In this display benchmark, Percentile takes the vector by value and sorts it. It returns 0 for an empty input. Otherwise it picks the element at index p·(n−1)+0.5 after truncation, clamped to the last element. The engine retries benchmark has a near-identical copy that takes a const reference named "sorted" and never sorts. I am replacing both with one zarava::bench::Percentile in a shared Percentile.h and pulling it in with a using-declaration, so the call sites stay unchanged.

The risk is the contract. The shared version has to keep the same index rule and the empty→0 result, and it has to sort a copy. Otherwise this file's callers, which may pass unsorted samples, would silently get wrong percentiles. Sorting again input that is already sorted costs little in a benchmark. I still need to check whether this file uses std::sort or std::min anywhere else before its includes can be trimmed. A small test should pin down the behaviour: an unsorted input, an empty vector, a single element, and p=0.99 on a known set.